The picture loader only opens JPEG and BMP files. It picks the format from the file's extension, ignoring case, and never sniffs content. PNG, GIF, WebP, TIFF and HEIC/HEIF pictures, which users routinely have in their folders, are not read. Phone photos in particular often come as HEIC. The loader should read all of these: PNG, GIF, WebP and TIFF through Qt's image readers, and HEIC/HEIF through a dedicated HEIF decoder. It should go on choosing by extension alone, with .tif and .tiff both treated as TIFF.

Today `formatOf` maps an extension to a `PictureFormat` row. That row holds only an extension and the name of a Qt reader, and an empty reader name quietly means "JPEG, decoded by libjpeg". `readPictureSize` and `loadPicture` test `qtReader.isEmpty()` to pick libjpeg and otherwise hand the reader name to the Qt path. That works while there are only two decoders. HEIC breaks the assumption: it is not JPEG and it is not read by Qt either, so an empty reader name can no longer stand for one specific decoder.

The simplest fix the code suggests is to keep the empty-string convention and add some other sentinel for HEIF, but that stacks meaning onto a string field. Instead I make the decoder explicit with a small `Decoder` enum (Jpeg, Heif, Qt) in each row. `qtReader` then only matters for the Qt rows. Both entry points switch on the decoder. Jpeg and Heif return directly, and the Qt case breaks out to the existing Qt call. Covering every enumerator with no default lets the compiler warn if a new decoder is added and not handled. The new rows are png, gif and webp with readers of the same name, tif and tiff both with the "tiff" reader, and heic and heif going to Heif. The HEIF functions `readHeifSize` and `loadHeif` live in a new `HeifDecoder.h`. They probably reuse the shared EXIF orientation and ICC-to-sRGB helpers the JPEG path gets, and that wiring still needs a look.

Other things have to follow. The build must link libheif. Whether Qt's WebP and TIFF readers are actually installed on the target also needs checking, since they usually come as image-format plugins. The fuzz/check harness currently treats only .bmp as "decodes at full size". Now every format except JPEG decodes at full size, so that condition should flip to "not .jpg". That keeps a huge PNG or HEIC from being fully decoded in a check.

Tests should pin down that each new extension, in any case, reaches the right decoder and yields the right size. A HEIC written through libheif, including one with alpha, should load. The harness also gains entries for the Qt formats and for HEIC. It also gains a one-eighth target-size case, which mainly exercises a progressive JPEG shown from its DC scans alone.